SampleBSpline quietly does nothing when it gets a Degree outside its supported range, and callers get no signal that anything went wrong. An out-of-range degree should be reported through the library's error log, as other argument checks across the animation code are now being reported, so that misuse can be diagnosed.

Right now SampleBSpline returns at once when Degree is negative or larger than MaxBSplineDegree. The only hint of what is wrong is a trailing comment. Result is left untouched, and nobody knows why the sample is empty or stale. Other functions around the library are getting the same treatment: silent early-outs turn into AnimLog error calls, each with a category and a message like "%s %d is out of range [...]". I'll match that here with the "Curve" category. I'll keep the early return and the existing bounds check exactly as they are, so the only difference in behavior is the log line.

The check rejects anything above MaxBSplineDegree, which makes the valid range half-open. I'll print its upper bound as MaxBSplineDegree + 1 so the message reads [0, N) and agrees with the condition.

This file needs VarrowLog.h included. The Dimension check and the null-evaluator path further down still fail silently. I'm leaving them as they are for now.

A test should call SampleBSpline with a degree of -1 and with MaxBSplineDegree + 1. It should confirm that one error is logged under "Curve" with the right numbers, and that Result is not written.